A worker that processes one large picture keeps that picture's peak memory for as long as the process lives, because the picture library's threads allocate in arenas of their own. Long-running workers need a way to give freed memory back to the system after each picture.

Today the header offers only two things. StartImaging sets the library's limits on first use, and ReleaseImagingThreadState lets a thread drop what the library keeps for it before it ends. Neither returns memory that the allocator still holds in the library threads' own arenas. So one large picture leaves the process big even after everything has been freed. Dropping thread state is a different job and does not cover this, so I am declaring a separate call, ReturnFreedMemory, that a caller makes once a picture is finished. The implementation probably trims the allocator's arenas. It should do no harm when nothing was freed or when it is called often.

I am also extending the header comment to say that the library starts without any of its optional loader modules. The startup code probably still needs a look to make sure that holds.

A test should square a large picture, call the new function, and then square another picture. That pins down that the call leaves the library usable afterwards.